The player's message handling now needs to drop a server placement of the player that is older than the player's last one. Today that staleness rule lives privately inside the world-state code, so the player handler cannot apply the same rule entities already use.

Right now the world-state source keeps an `is_stale` helper in its anonymous namespace. It returns true when the stored teleport sequence is newer than the incoming one. On a tie in teleport sequence, it returns true when the stored force-position sequence is newer. It relies on `sequence_is_newer`, so wrap-around is handled there. Entity position packs, entity autonomous positions and player autonomous positions all go through it. The player handler now also takes position packs aimed at the player and needs exactly this rule. I could copy the helper into the handler, but two copies of a sequencing rule would drift apart. Instead I declare it as `position_is_stale` in the `vornacle_world` header, define it outside the anonymous namespace, and rename the three existing call sites.

Behaviour has to stay identical. Tests should cover a stored teleport that is newer, which is stale. They should cover equal teleports with a newer stored force sequence, which is stale. They should cover equal teleports with an older stored force sequence, which is accepted. They should cover comparisons across the 16-bit wrap. The case where both sequences are equal probably counts as not stale, but that depends on how `sequence_is_newer` treats equal values, so I'll check it.